The error and result types all sit in the flat corvantic namespace. That blurs which layer owns each one. Camera errors and link statistics belong to the GigE transport, GenicamError to the GenicAM layer, and DurationError to the utilities. Each should live in its own layer's namespace, and every caller, including the Python binding's exception helpers, should keep compiling and behaving as before.

The GenicamError header and source are moving from corvantic into corvantic::genicam. CameraError and LinkStats now have to be spelled gige::, parse_discovery_block becomes gige::proto::, and DurationError and duration_error_text become util::. The Python exception helpers still name CameraError, GenicamError and DurationError unqualified. I assume they live in corvantic::py, so lookup no longer reaches those types once they move, and the helpers stop compiling. I'll qualify them relative to corvantic (gige::CameraError, genicam::GenicamError, util::DurationError and util::duration_error_text) in both the declarations and the definitions, so the signatures still match. The alternative is using-declarations in the py namespace, but they would hide which layer each type comes from, and that is the point of the move.

Behaviour doesn't change. raise_genicam_error still forwards a transport error to raise_camera_error and sends the rest to GenicamException. The existing raise_sample cases "transport", "status", "io" and "not_found" should go on raising the same exception types with the same texts.